Ray colouring reads everything from program-wide globals: the metric tables and parameters, the render switches, the disk tables, the backdrop, and a hidden module-level copy of the aim correction that the per-frame preparation leaves behind. That makes a frame depend on whatever the shared state holds when each pixel is computed. One frame cannot be rendered against a particular scene, and two setups cannot coexist. Rendering should work on an explicitly supplied scene. The per-frame preparation should hand its result back to the caller instead of hiding it, and pictures should stay exactly as they are now.

Right now GetColor, prepare_frame and aim_correction reach into app/state.h for shift, beam, el_ab, kepler, precise, P, acr, b_gnd, o_spd, φ_spd and the compiled metric. prepare_frame refreshes the fused code and, under kepler, the disk tables. It then writes the observer and its aim offset into a file-static `prepared`. aim_for returns that stored offset when the observer matches exactly, and otherwise recomputes it. Every pixel therefore depends on hidden mutable state, both global and file-local.

I'll make the scene a parameter throughout. aim_correction and GetColor take a const scene. prepare_frame takes a mutable one because refresh_fused and ensure_disk_tables write into it, and it returns the prepared record by value instead of storing it. GetColor receives that record and passes it to aim_for. The launch struct carries a const reference to the scene, so as_seen, background, disk_colour and disk_over read shift, beam, b_gnd, the disk tables, acr and transp from it. A reference is fine here: launch lives only inside one GetColor call. sh_col and av_col now get simul and transp explicitly, and beamg, rshft, f_tet, t_tet, aberace and geodetika all take the scene.

Another option would be to keep the static record and just swap in a scene pointer. I'm not doing that. With a static record, two scenes or two concurrent frames would still share one slot of aim state. Returning the record keeps its lifetime with whoever renders. The frame engine's colour source can then hold a pointer to a scene and a pointer to a prepared frame. Whoever renders has to keep both alive until the tasks finish.

I'm dropping the local horizon_margin, (0.03·precise + 1)·VneH(). The orbits side gains a capture radius described as the event horizon widened by 0.03·precise. The main window's geodesic plot computes the same formula inline and should switch to it too, so the margin is defined in one place. The orbits functions also gain scene overloads alongside the old ones, which work on the shared scene. Any remaining callers of prepare_frame and GetColor with the old signatures still need a look, because the returned record must now be kept and passed on.

On edge cases, same_observer compares every component exactly and also requires valid. A default record, or a frame prepared for a different observer, therefore falls back to computing aim_correction for the given scene. When el_ab is off, the offset is zero as before. aim_correction still returns an empty offset for a non-finite or zero tangential component. If kepler is off, the disk tables are not ensured. disk_colour still indexes them through table_slot with 64 and 512 entries, now from the scene's disk member.

A test should render a handful of (α, β) directions through the new path against a scene filled like the old globals and check the colours are unchanged. That should cover the shift, beam, el_ab and kepler combinations. It should also check that GetColor with a default-constructed prepared frame gives the same colour as with one from prepare_frame for that observer. It should pin the capture radius to (0.03·precise + 1)·VneH(scene). Finally, rendering two scenes with different parameters back to back should show no cross-talk between them.